The command-line tool has no way to handle a radio whose trunking board asks for its access code. Users should be able to give the code with --access-code. When the code is missing, or the data hold no valid code, the tool should stop with a clear message and a "refused" exit status instead of a communication failure. Long-running commands also need a way to tell that Ctrl+C was pressed.

CliUi implements TransferUi by answering its questions from options rather than prompts. askPassword uses the stored password, firmwareWarning goes through askOk, and failureExit returns kExitRefused only when refused_ is set. The transfer layer will now ask the UI for the trunking board's access code and report when it is invalid, so CliUi needs askAccessCode and showAccessCodeError overrides. I keep the code in an optional set by setAccessCode. The same value is returned on every ask, so there is no one-shot flag like passwordGiven_. If no code was given, I say to use --access-code and set refused_. The error path prints texts::kAccessCodeError, notes that the code area now reads FFFFFFFFFFFF, and also sets refused_. Either way the run ends as refused, not as a link fault.

Separately, I expose gInterrupted through a free function, interruptRequested(), so command loops outside this class can notice Ctrl+C. Option parsing still has to call setAccessCode; that needs a look. Tests should pin down three things. A missing code gives kExitRefused. A given code is returned unchanged on repeated asks. The error message starts with kAccessCodeError.